Pasting into a text edit with Ctrl+V or Shift+Insert reads the clipboard through the window system on the UI thread. When the program that owns the clipboard is slow or hung, the whole window freezes until it answers. Copies and pastes should go through the desktop's clipboard without ever blocking the UI. A slow paste should show a short notice under the edit that says Escape gives it up. A paste that fails should say why, briefly, instead of failing silently. The text should land in the edit that asked for it, and only if that edit still has the keyboard.

Today the toolkit header offers desktop drops through `brancher_depots`, but nothing for the clipboard. ImGui's edits ask the window system for the clipboard's text synchronously, so the UI thread waits on whatever program owns it. I want the header to take a clipboard from the application, like it already takes the drops. That is a struct with a `copier` for copies and cuts, a `lire` that only starts a read, and the two notice strings `attente` and `echap`. It also needs `brancher_presse_papiers` to install it. Until the application joins one, the edits keep a clipboard of the program's own, so nothing depends on the desktop.

The read cannot be a blocking call or a plain callback, because the reader runs elsewhere and can outlive the wait. So each read gets a shared object holding `rendre`, to call once from any thread with either the text or a sentence explaining the failure. It also holds an atomic `abandon` flag. The toolkit sets that flag when it stops waiting: on Escape, on another paste, or when the keyboard moves away. The reader can then stop early and never has to call back, and that is why I need `<atomic>`. Sharing ownership keeps the object alive for both sides whichever finishes first. A future or a queue would tie the two lifetimes together more tightly.

The Ctrl+V or Shift+Insert key has to be hidden from the edit. Otherwise ImGui pastes from its own clipboard at once. The text that comes back should be fed to the edit as its own paste, in a frame with no other keys held. Tests should cover these cases. A fast read pastes with no notice. A slow read shows the notice, and Escape cancels it and sets `abandon`. An error shows its sentence under the edit. A result that arrives after the focus has moved pastes nothing.